Several barcode options can be pushed to their limits in the control and in varlen-cli: width reduction at any module width, bar height down to 20 %, and text at 150 or 200 %. No test checks that these extremes still give sound pictures. Width reduction with 2-pixel modules already produces EAN and Code 128 symbols that ZXing cannot read. Every combination the settings allow should give a symbol that an independent reader decodes, and nothing should be drawn into the 2-pixel margin around an exported picture.

Today the bar drawing decides whether to narrow bars with `params_.WidthReduce && p >= 2`. The existing comment explains the lower bound. With 1-pixel modules, taking a pixel off made 2-module bars as thin as 1-module bars. With 2-pixel modules the rule still applies, and then every bar loses half a module. That is more bar-width error than readers tolerate, and ZXing reads neither EAN nor Code 128 reduced this way. From 3 pixels per module, one pixel off is a third of a module or less, and the symbol should read at every module width. So the fix in the drawing is small: the condition becomes `p >= 3`, and the comment explains why 2 is also too few.

That one threshold is not the whole concern. The options the user can set interact with each other. Tall digits over low bars can leave add-on bars with negative height. Text at 200 % can be wider than the bars. Large module widths at high resolution make big pictures. I want one test that runs through these extremes rather than trusting each case by reasoning. The existing round-trip test covers ordinary settings across symbologies, so I am adding a separate test next to it.

The test builds a table of rows. Each row gives a symbology, data, add-on, the text ZXing should return, height and text percentages, whether width reduction is on, module sizes and resolutions. Width reduction runs across all ten sizes, SC0 to SC9, at 96 and 300 dpi, for EAN-13, Code 128 B and interleaved 2 of 5. The text rows use SC2 and SC7 at 96 dpi, except Postnet_FIM, which uses SC2 at 96 and 300 dpi. Postnet_FIM has an empty expected text, because ZXing does not read it. For that row only the margin check applies.

For each combination the test sets the screen resolution through `SetScreenInfo`, exports with `MagnifyBy` to a BMP, and checks a 2-pixel ring for any non-white pixel. A small helper returns the first offending pixel as "x,y", so a failure says where the ink is. The original `Screen()` is saved and restored at the end, so later tests keep the same resolution. `SCOPED_TRACE` names the reason, type, module size and dpi, so a failure points at its row.

For the decode check, the export's own margin is narrower than the ten-module quiet zone readers expect. So the test copies the picture onto a white canvas 100 pixels larger on each side and saves it as PNG. The SC9 pictures at 300 dpi get large, and ZXingReader scales large inputs down before decoding. That could blur thin modules and produce false failures. The `zxing` helper therefore gets a `noscale` flag, off by default, which adds `-noscale` to the command line. The existing test keeps its current behaviour. The test looks for the expected text anywhere in the decoded list, not only first, and prints what was read, or "nothing read".

Some edge cases depend on how the drawing handles them. The add-on row expects the main EAN-13 to read with its add-on bars left out. The text rows expect the picture to widen instead of cutting off text. I still need to look at the drawing code to confirm it behaves this way; the test will show it either way. The test skips when ZXingReader is not installed, as the existing test does. Expected texts include the check digits the reader reports, for example "4006381333931" for the twelve-digit EAN-13 input.